The dropped-tables test scenario covers only the easy cases: two dropped tables, OLD_ORDERS with every column known and OLD_NOTES with one COL$ row reused. LIST DROPPED is now expected to suggest UNLOAD TABLE for a dropped table, so UNLOAD TABLE has to find the right dropped table and write the right column names, including a placeholder name for a lost column. The scenario should pin down those column names. It should also contain deleted dictionary rows that are not a dropped table, and a dropped table whose name a live table has again, so misidentification shows up.

Today the scenario builds a catalog of two dropped tables, OLD_ORDERS and OLD_NOTES. It places their segments in the USERS file. It then erases OLD_NOTES' BODY entry from the column list, because that COL$ row was reused. The expectations cover the deleted-row files under expect/BEXDICT/ and the data file of OLD_ORDERS' unload under expect/rows/. Nothing says what column names an unload of a dropped table should carry. Nothing tempts the dropped-table search with rows that only look like a dropped table.

LIST DROPPED now prints UNLOAD TABLE user.name OBJECT n for a dropped table that still has COL$ rows. It falls back to UNLOAD OBJECT with column types when a live table or index has the name again, or when no COL$ rows are left. A column with no COL$ row gets the placeholder BEX_COL<position> and a guessed RAW(2000). So the scenario needs an expectation per dropped table: expect/columns/SCOTT_<TABLE>.txt, one column name per line, with BEX_COL<n> where the row is gone. I write these from the full TableDefs before BODY is erased from OLD_NOTES, with a reused mask of {false, true}. That makes OLD_NOTES read ID, BEX_COL2 and its third column, and OLD_ORDERS keep all its names. The expect/columns directory has to be created first, and any failure returns false like the other writers.

For misidentification I add deleted rows in a separate step, after the segment placement loop. That way the look-alikes get no blocks and dropped.tables[0] and [1] still point at the two real tables. The look-alikes are:
- the OBJ$ row of OLD_ORDERS' dropped primary-key index, OLD_ORDERS_PK, OBJ# 73252. It carries a base object of 73250 and USERS storage and should come with its IND$ row. It is type index, so it must never be listed as a table.
- an older OBJ$ row of the live SCOTT.EMP, OBJ# 73181, under the name EMP_BEFORE_RENAME. It is a deleted table row that is not a dropped table.
- a dropped DEPT_C, OBJ# 73270, with no rows left, whose name the live clustered DEPT_C has again.

The earlier object entries are replaced by assignment rather than appended. That is probably fine if nothing before this step fills dropped.objects, but it needs a check. The DEPT_C table goes in through droppedTable with NUMBER DEPTNO and VARCHAR2 DNAME.

A test against this scenario should establish several things. UNLOAD TABLE SCOTT.DEPT_C unloads the live clustered table, not the dropped one. LIST DROPPED prints UNLOAD OBJECT for DEPT_C with the name-taken remark. Neither the index row nor the renamed EMP row appears as a dropped table. UNLOAD TABLE on OLD_ORDERS and OLD_NOTES writes exactly the names in expect/columns. OLD_NOTES' lost column comes out as BEX_COL2, read as RAW in hexadecimal. The header comment should describe DEPT_C, the look-alike rows and the new expect/columns output.